The accounts window and the bookings window reach each other and the main window through global pointers: `MitarbeiterForm`, `BuchungenForm`, `VerkaufForm` and `KasseForm`. Because of this, two sets of windows cannot live in one process. A test cannot build its own windows without also touching that shared state, and the order in which the pointers get set is easy to get wrong. Each window should get what it needs (admin mode, the OS user name, the accounts window) from the set of till windows it belongs to. The process-wide variables should go away.

Today the accounts form asks a free `adminMode()` helper in its anonymous namespace, and that helper reads `KasseForm->adminMode`. The form's `foreignUser` compares a record's user name case-insensitively against `KasseForm->osUserName`. The rule is: an empty user name or admin mode means the account is not foreign. The bookings form has its own copy of `adminMode`, plus a `foreignAccount` that goes through the global `MitarbeiterForm`. In `TableBuchungAfterPost` it closes `QueryHaben`, `QuerySoll` and `QueryVerkauf` on that same global. Both forms define and export their own global pointer. The real problem is the hidden dependency on process-wide state. A second `TillWindows`, for example in a test child process, would find the first one's windows.

I will pass a `const TillForms&` into each constructor and keep it as a reference member. Then `adminMode` and `foreignUser` become const members that read `forms.main`, and the bookings form reads `forms.accounts`. I keep the null checks (`forms.main &&`, `forms.accounts &&`) because the forms are probably built one after another, so a member can still be null while the others are being made. The alternative is to pass the bool and the user name in directly. I reject that because admin mode can change after the window is created, so reading it live through the main window preserves today's behaviour. `TillForms` holds the set of windows. I include its header instead of forward-declaring it, because the members dereference it.

Everything else that used the globals has to move too. The sales form gets the completion dialog handed in rather than looked up. The crash test goes through `windows.forms().sales` and `windows.ensureInternalAccounts()`. Whoever builds the forms, probably the main window or `TillWindows`, must fill in `TillForms` and pass it along, and every other user of these globals still needs checking. A test should pin down that a non-admin user does not get the balance of another user's account, and that a blank user name or admin mode shows it. It should also check that posting a booking closes the accounts window's sum queries, and that nothing crashes when the accounts window is missing.